A value continued with a CONC line that has a tab after its tag and then only blanks loses one blank when loaded: "1 NOTE a", "2 CONC\t   ", "2 CONC b" gives "a  b", not "a   b". Such values should join exactly as the loading rules say.

Each line is trimmed of blanks at both ends, but tabs stay. When a CONC line has no value left, the loader counts its trailing blanks as value blanks minus one (`std::max(trailing - 1, 0)`). That assumes the first trailing blank was the CONC's single delimiter and got trimmed with the rest. That holds for "2 CONC    ". With "2 CONC\t   ", though, the tab survives trimming and the parser already consumes it as the delimiter, so all the trailing blanks belong to the value and the loader wrongly drops one.

The loader cannot tell these cases apart from the payload alone, because it is empty in both. So the parser has to record whether the CONC line still held a delimiter after its tag, in a new `delimiter` flag on `Line`, set where it already skips that one character. The loader then keeps every trailing blank when the payload is non-empty or the CONC kept its delimiter, and drops one only when the delimiter was trimmed away. I'm not tying this to tabs specifically; the question is only whether a character followed the tag.

The fuzz harness should also be able to write tab delimiters so it exercises this path. A regression test should pin the exact case above to "a   b".